The file-head comments across the front ends carry bookkeeping that goes stale. The frame loop header names asciidemo-term and asciidemo-play and ends with "No switches. Depends on the scene and the pacer." These lists drift as code changes. The header comments should describe only what each module does.

The frame loop header comment opens with a description of the loop. It runs the scene's frame step, DEMONextFrame, at each of the pacer's deadlines with the program's front end. After each step the loop goes on, re-enters the scene's loop after Space, or ends on a quit key, the frame limit or the program's word. It also names the two programs that use it, asciidemo-term and asciidemo-play, and ends with "No switches. Depends on the scene and the pacer." That last part repeats what the includes and the build already say, and it drifts. The user list will be wrong as soon as a third program uses the loop. I could make these facts correct again, but keeping them correct is exactly the burden I want gone. So I am dropping them here and in the other front-end and recorder comments, and the matching .cpp heads become one-liners.

I keep the description of what the loop does and what a program supplies: its front end and its timing. I have to be careful with rewrapping. The line that held the old program list now starts with "time:". Only the comment changes, so no test is needed. A build should still pass unchanged, and a quick grep for leftover "No switches" lines would catch any I missed. The font sheet keeps its note on its one switch, because that note is real information.